On the main window, the 設定, グループＩ／Ｅ, グループ編集 and グループ印刷 buttons each emit a request signal. Nothing in the program can answer those requests yet, because those windows do not exist. The window should only promise what it can deliver. Until their windows are written, these buttons should do nothing when clicked. 名簿編集, 終了 and double-clicking a row should keep working as they do now. The long control-building routine should also be easier to follow.

Today buildControls places the labels and then builds six buttons from one table. Each row holds a name, caption, geometry and a std::function, and it is wired unconditionally to clicked. Four of those actions emit groupSetupRequested, groupTransferRequested, groupEditRequested and printRequested. Those windows are not part of the program yet, so the signals probably go nowhere, and the header comment still claims the App wires every button. The same function then goes on to build the QTableView list, so it mixes three concerns.

I'll keep the button table, because it still documents each control's name, caption and position. For the unbuilt windows I'll set the action to nullptr and connect only when the action is set. I prefer this to deleting the buttons, since the layout should stay as designed, and to keeping dead signals that invite someone to wire them to nothing. The four signals go away from the class, and the header comment changes to say the App opens the window a button requests. I'll also give entryRequested a comment. Then I'll split the buttons and the list into buildButtons and buildList, called at the end of buildControls, and declare both in the header. Anything that still connects to the removed signals, probably in the App, needs a look, or it won't compile.

A test should check two things. Clicking the four inert buttons emits nothing and does nothing. 名簿編集 still reaches openEntry(searchMode), and 終了 still closes the window. All six buttons should keep their object names and twip positions.